Banks made on Windows often list a sample as "a.wav" in oto.ini while the file on disk is "A.WAV". They ship the frequency table that a tool made from that line, which is "a_wav.frq". Today the frq mark column looks only for the table named after the file's on-disk spelling ("A.WAV.frq"), so these rows show no mark even though the tools will read the shipped table. A row should show the mark whenever its table is one the tools actually read: the one named after the row's spelling, or, when the sample exists, the one named after its other extension spelling.

Right now FrqMark resolves the sample through FileSystem::resolve and builds the table path from the on-disk spelling, so a row "a.wav" for the file "A.WAV" looks for "A.WAV.frq". The batched FrqMarks::mark lowercases the folder's table names and tries the row's own spelling first ("_wav.frq" for a lowercase ".wav", ".wav.frq" otherwise). If only the other spelling's table exists, Folder::onDisk finds how the file is spelled, and the mark is given only when that spelling's extension case differs from the row's. The fallback therefore gives the mark only when the other table is named after the file. That rule is wrong for a bank listing "D.WAV" and shipping "d_wav.frq", and likewise for "a.wav" where the check resolves first. The tools do not name tables after the disk spelling when they are given an oto.ini line. They name them after the sample as given.

A rule shared with the tools now exists: FrqTableOf, backed by lean::FrqTable::tableNameFor. It returns the table named after the sample as given. Failing that, for a ".wav" sample that is there, it returns the other extension spelling's table. Failing both, it returns the name a new table would take. I'll use it rather than keep a separate resolve-then-name rule here, so the mark agrees with what the readers, the renderer, the existence check and FreqGenerator use. FrqMark becomes a file check on FrqTableOf(sample). markOf resolves FrqTableOf(sample) so the folder part it keys tables_ by matches the disk spelling.

In the batched path the row's own table still wins. When only the other table is present, the question is no longer which way the file is spelled. It is whether the sample is there at all, checked without regard to case. So Folder::onDisk turns into has: the listing stores lowercased names once, and the byLowerCase map and the "first of several spellings" ordering are no longer needed. Names without a ".wav" extension keep their plain "+.frq" lookup. The comments in mark need rewording so they describe the row's spelling naming the table.

The edge cases are the rows whose table is only the other spelling's. "D.WAV" with "d_wav.frq" and the file "D.WAV" now gets the mark, which it did not before. "f.WAV" with "f_wav.frq" but no sample must stay unmarked, and has() covers that. Tables in capitals such as "C_WAV.FRQ" are covered by the lowercased table set. Sub-folders go through the same per-folder cache. I should check that FrqTableOf's ordering of existence checks matches has() for every case. If they disagree, FrqMark and FrqMarks::mark would disagree.

The test should build a bank with mixed-case samples and tables: "A.WAV" with "a_wav.frq", "B.WAV" with "B.WAV.frq", "c.wav" with "C_WAV.FRQ", "D.WAV" with "d_wav.frq", a sub-folder sample, a table with no sample, and a sample with no table. For each row it should assert that both FrqMarks::mark and FrqMark give the same expected mark. The existing test for rows spelled differently from their file should keep passing.